When a job finishes, CompressionRun::finishJob renames the slot's input copy to the spare name itself, using raw std::filesystem calls and an error_code. That file-handling detail belongs with the slot's work files. Move it there, and keep the current behaviour, including the background removal of large copies.

Right now finishJob takes slot.files.spare() into a local, calls std::filesystem::rename on the converted input with an error_code, and later, when the rename raised no error and job.sourceBytes exceeds largestSpareCopy, starts a pool task that removes the spare. WorkFiles already knows both names, input() and spare(), and owns other file chores such as copyIn and clear. So the rename fits better as a WorkFiles method returning a bool: true when the move succeeded, false when there was nothing to move. finishJob then keeps only the decision about what to do with the spare.

The result has to be captured before the loop over m_jobsInFlight, as it is today. The lambda can capture slot.files.spare() by value, so the background removal gets a plain QString and never touches the slot. A test should confirm three things. A successful rename returns true and leaves the spare in place of the input. A missing input returns false, and then nothing is scheduled for removal. The size threshold for deferred deletion still applies as before.